Edits on the settings pages that the user has not written yet are lost too easily. If the link to the controller falters for a moment, or the box is unplugged and plugged back in, the read that follows fills the pages from the controller and silently discards the unsaved changes. Today edits only survive a read after a failed write. They should also survive an unrequested re-read when the same controller is found unchanged, and the user should be told they were kept. If the controller found has other settings, its values are shown and the user is told the edits are gone.

Today the pages keep unsent edits over a read only after a failed write. `RunSettingsCommand` calls `KeepEditsForReread` when a write fails and `SettingsStored` when a write or restore succeeds. `KeepEditsForReread` sets `FEditsAwaitRead`, `FUnsentController` and `FUnsentHeld`, and `ControllerIdentified` relies on that state. Any other re-read finds nothing kept and fills the pages from the controller. That covers a faltering link, a replug, or another controller plugged in. The existing test pins this: a fresh controller with the same image, or Disconnect and Connect, shows index 1 and no `kKept` note.

The cause is that keeping is triggered by one event, the failed write, when what matters is whether the pages differ from what their controller holds at the moment it is identified again. I could add more triggers for a silent link or an unplug, but each needs its own hook and would miss cases. I would rather have `ControllerIdentified` always take the edits from the pages against `FSession.controllerImage()`, through a helper `PagesEdits`. Then the existing comparison in `ApplyKeptEdits` decides. If the new read fits the image the edits were made against, the edits go back on the pages with `kKept`. Otherwise the controller's values are shown with the dropped note.

That makes the write-result bookkeeping unnecessary. `SettingsStored` and `KeepEditsForReread` go. So do `FEditsAwaitRead` and `FUnsentHeld`, and `RunSettingsCommand` keeps only `keepOpenAfterFailure`. After a successful write the pages should match the controller image, so the edit set is probably empty, but I will check that. `SettingsToControls` and `ForgetModel` just reset `FUnsentEdits`.

One edge case is layout. At identification the session may already describe a different controller than the one the pages show. So the edits must be computed in the layout of `FPagesController`, which needs a way to build a `PageImageFormat` from a device type and hardware. Edits are also limited to the write window, the bytes Apply sends, so read-only bytes never count as user changes. A read the user asked for is different: Disconnect then Connect, agreeing to drop the changes, should show the controller's values with no note at all. I also need a way to put the controller's own values back on the pages, `ShowControllerValues`.

The test becomes table-driven with per-case expectations, and I rename it to say edits are kept only over the controller as it was. It covers four cases: the box going silent for 1.5 s, an unplug and replug of the same box, a fresh controller whose image is a generic one with value 0, and Disconnect/Connect with `questionsYes`. The expected results are index 2 with `kKept`, index 2 with `kKept`, index 0 with `kDropped`, and index 1 with no note. Each case checks both notes against the expected one. The fresh box no longer copies the rig's image, and the read count starts from the rig box alone. Finally, Apply must write whatever the pages show, so the held image's first value equals the expected index.